The vy2 tool needs to know the meter parameters that apply at a given record of a .vy2 log, the same values the window shows with its slider there. Today the only way is to step forward from the start of the file, which is slow for a record deep in a long log. The values must still match the window exactly.

The window gets its parameters by stepping forward through the file. At each parameter record it decodes that record with its device's clock and passes the previous MaxFreq along, so a record with R3 of 3 or more keeps the earlier MaxFreq. Doing the same from record 0 costs time in proportion to the position. I want to read backwards from the index instead. The texts come from the last parameter record at or before it. MaxFreq comes from the last such record whose R3 is 0..2, and is 0 when there is none. Each record is decoded with the clock of its own device. The cost then depends on the distance to those records. If a record on the way cannot be read, it throws std::runtime_error naming the path.

The declaration goes in the header, which therefore includes LogStream, DecodedParams and cstdint. The test should use the forward pass as its oracle. The cases to pin down are: records before any parameter record; a keep-record with nothing to keep; a gap longer than the first blocks read back; a change of device clock; long runs of keep-records mixed with foreign kinds; and the file's last records.